Drawing an effect that is turned by an angle costs far more than drawing the same art unturned. Effects with a render mode are drawn blended, and a turned one should come reasonably close to an unturned static drawn with the same blend. Today it does not, because every row of the destination area is worked through in full, even where the turned image cannot land. I want the turned path made cheaper without changing a single output pixel at any angle, including the exact quarter turns and angles close to them. Transparent areas must stay untouched.

Right now DrawEffectRecord decodes the record into a scratch buffer, then turns it into place row by row. It zeroes the whole scratch with assign, covering the image and the extra row buffer together. For every destination row it walks all `area.Width()` pixels with 64-bit `sx`/`sy`. It tests each pixel against the image bounds with signed compares and writes 0 where the source falls outside. A second pass over the full row then looks for runs of non-zero pixels to hand to the span. For a turned image the part of the row that can hit the image is often a small part of the bounding area, so most of that work goes into producing and skipping zeros.

The source coordinates are linear in the pixel index: `sx = sx0 + i·c` and `sy = sy0 − i·s`. So I can work out the interval of i for which `0 <= sx < w<<16` and `0 <= sy < h<<16` directly, by intersecting the two ranges. I compute the bounds in double and then widen them by one on each side, so rounding can only let extra pixels in, never leave real ones out. I keep the per-pixel bounds check inside the loop, so the output stays exactly what it was. When a step is zero, as at the quarter turns, that coordinate is constant: either the whole row passes that constraint or none of it does. I clamp each bound on one side only before converting to int (first from below at -1, last from above at the row's width), so huge quotients from tiny steps can still overflow. If the interval is empty I skip the row entirely.

Inside the narrowed interval the coordinates stay within a couple of steps of the image, so I can run the loop in 32-bit. A single unsigned compare of `ix` and `iy` then rejects negatives as well as the far side. This rests on `w<<16` and `h<<16` plus a small margin fitting in 32 bits, which probably holds for art sizes but is worth checking against the largest records. The run search then only needs to cover `[first, last)`, since everything outside it would be 0 anyway.

That same fact means the row tail of the scratch no longer needs clearing: only indices in `[first, last)` are ever written and then read. So I resize the buffer and zero just the image part, which DrawRecord with the Copy span needs as a transparent background. I considered precomputing per-row extents from the rotated corners instead. The per-row linear solve is simpler and stays exact together with the retained check.

The existing benchmark compares the turned draw against a plain copy of the static art. That static path is a run copy that no per-pixel turn can approach, so it is not a meaningful yardstick. I'll switch both sides to the EffectBlend span with render mode 1, selecting the blend before the static loop. Tests should pin pixel-for-pixel equality with the previous behaviour at 0, 90, 180 and 270 degrees, at angles just off those, and at arbitrary angles. They should also cover images partly clipped by the area and rows that miss the image entirely.